When `--data-root` names a folder that does not exist, the usage error prints the path with `%ls`. A path with characters outside the ANSI code page then comes out mangled or cut short. The full path should be named in UTF-8, the same way key names already are.

Today wmain checks the resolved data root with GetFileAttributesW. If the root is missing or is not a directory, it prints "--data-root: \"%ls\" is not an existing folder" and returns kExitUsage. The `%ls` conversion runs the wide string through the C runtime's narrow conversion. A character such as Ж, which the ANSI code page has no mapping for, makes that conversion fail. The path then comes out wrong or not at all. Key names are already written as UTF-8, so this message is the odd one out. I will convert `full` with the existing Utf8 helper and print it with `%s`, which needs the utf8_text.h include in that file. I am not changing the console or the runtime locale, because that would affect every other message the tool prints.

The test should use a missing folder whose name contains \u0416. It should require the whole quoted path, encoded as UTF-8, followed by "is not an existing folder". The existing check that exit code 1 is returned stays. The check that nothing was created at that path also stays.